At start-up, the workstation moves every file it finds directly in "scans" into "scans/failed". That includes files the detector is still writing (hidden or ".part" files) and ".done" files whose images are already in the store, so the same exposure can be imported twice. A half-written "*.part" image left in the image store by an interrupted run also stays there forever. Start-up should tidy these up without losing any real exposure.

Right now setAsideLeftoverScans walks every file in folder.scans() and renames each one into the "failed" folder under a free name. It never looks at the name. A file the writer is still producing, whether hidden with a leading dot or ending in ".part", gets pulled out from under the writer. A ".done" file, whose image the intake has already stored, lands in "failed", where someone could re-import it. I'll check the name first. Hidden and ".part" files stay where they are, matching what the intake itself ignores. ".done" files are removed with forceRemove and each removal is logged, not moved. Everything else keeps the current move-and-log behaviour. Suffixes are compared case-insensitively.

Separately, an interrupted write into the image store leaves a "*.part" file that was never registered. A new removePartialImages(imageStore) lists "*.part" files with QDir::Files | QDir::Hidden, force-removes each one, logs it and returns the paths. The header needs the declaration and an updated comment on setAsideLeftoverScans. The start-up scratch step should call the new function after makeFolder on the image store, wrapped in runLogged.

A test should cover these cases:
- a ".part" image in the store is removed and a whole image next to it is kept;
- a ".done" scan is gone and does not appear in "failed";
- a hidden scan and a ".part" scan stay in place;
- the error log contains the removal message.